When the end-to-end test runs the program under Wine, typed text is checked by copying it out of the box through keys and the X clipboard. Under load, Wine sometimes makes no copy, so the test retypes and can fail. Typed text should be verified reliably without depending on the clipboard.

Today typeChecked focuses the box, selects with ctrl+a, types the lines, and then reads the box back with copyText. copyText waits for a fresh clipboard timestamp or changed text after ctrl+a and ctrl+c. Under Wine that copy sometimes never arrives. Wine also keeps the clipboard across copies and changes only its text, so two identical copies in a row cannot be told apart. The loop then logs "(no copy of the box)" and retypes until the deadline. No amount of waiting inside copyText fixes a copy that never happens, so I want a second way to read the box.

I'll let the session hold an optional reader, a std::function that takes the expected text and returns what the box holds, or nothing. The session gets it through a small setter. typeChecked uses the reader when one is set and falls back to copyText otherwise, so runs without a reader behave as they do now. Giving the reader the expected text lets the Wine side hand it to a helper program, hex-encoded, that runs in the same prefix and display and looks at the box directly. A nonzero exit from that helper becomes nullopt, which keeps the retry loop working. The test's skip check now also needs that helper to exist. The copyText comment about Wine and same-text copies needs a look and probably trimming. A test should confirm that a session under Wine finishes with the files the record formats expect.